Today each page command checks who is calling on its own, and it does so before its arguments are read. So a page that may not call a command, for example a non-launcher page calling install_update or project_destination, is told "Launcher window required" even when the call itself is malformed. The caller check should move to one place, the command table. Arguments should be read first in both run modes, so a bad call is reported as bad and each refusal keeps its existing text.

At present handlers such as check_updates, install_update and pick_project take a framework::Webview caller. Their first step is to test is_launcher_label and fail with "Launcher window required" or "Launcher required". The dispatcher need not decode the arguments before it calls the handler, so as things stand the order of checks depends on how each command is written. I want the table of page commands to own the caller rule. Each row carries its predicate and the refusal text it has always used, and the handlers lose their Webview parameter and their guard. I keep the existing texts per row rather than making them one message, because pages may depend on them. The comments at the top of those handlers then say "launcher pages only" instead of listing the refusal as their first failure.

The test should pin the order. Call from a web view labelled "tool", which is neither launcher nor project. A malformed call gets the invalid-args text and a well-formed call gets the refusal. This covers both run modes: project_destination runs at once and install_update runs as a task. The cases are a missing required key, a wrong type (an integer where a string is expected), and a clean call for each.